Reading a Mesen 2 savestate stops at the console RAM record and never looks at the records after it. A file whose later records run past the end is accepted, although Mesen 2 itself refuses it. Reading should walk every record, refuse truncated files the way Mesen 2 does, and still find the RAM.

Today `LocateInRecords` walks the records with a `Cursor` that fails with the "run past the end" message. It reads each key and size and skips the body. When it meets `RamKey` with size `RamSize`, it returns at once. So any record after the RAM is never checked. A file cut short after a good RAM record is treated as editable, even though Mesen 2 would reject it. Only a cut before or inside the RAM record gets refused.

The fix is to remember the RAM offset in an `std::optional<std::size_t>` and keep looping to the end. The cursor's own bounds check then refuses any later record that overruns. After the loop, I throw "whose records hold no console RAM" if nothing matched. Otherwise I return the same place as before. If two records match, the last one wins. That is probably harmless, but it is worth noting. Tests should pin three cases: a file truncated in a record after the RAM is refused with the past-end message; a whole file still locates its RAM; a file with no RAM record is still refused.